This file drifts from the project's formatting conventions. The include block is not alphabetically sorted, and the access specifiers in the cached derived-values class sit flush left rather than indented. The file should be brought back in line with the formatter's style so that formatting checks stop flagging it.

Right now `<unordered_map>` sits before `<string_view>` in the standard include group, which breaks alphabetical order. In `DerivedValues`, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter probably wants includes sorted within each block and access modifiers offset by two spaces. Running it would otherwise rewrite these lines and fail a format check, and it leaves noise in unrelated edits.

The fix is whitespace and ordering only. I swap the two includes and indent both access labels by two spaces. Nothing about the cache, the `Values` struct or the constructor changes, and include order among standard headers has no effect on behavior. I'd rather apply the formatter's own output than hand-tune a different style, so the formatter stays the single authority. No new test is needed: the build and the existing tests should pass unchanged, and the format check is what confirms the result.